The simulated remote always reports the fixed application version from its profile. It does so for GAPV and for the "Application:" line of GCFI, even after a new firmware has been written into its flash. The updater therefore never sees the version it just installed, and update workflows cannot be checked end to end. The remote should report the version text that the firmware itself keeps in flash at a configurable address. It should fall back to the profile's app_version only when nothing printable is there.

Right now CAppFirmware::Execute answers GAPV with p.appVersion, and ConfigurationLines builds the "Application:" line from the same field. The flash contents never come into it. A firmware image written over the application area changes nothing the host can read back. That is wrong for a double meant to exercise updates, where the version is the thing being changed.

I'll give the profile an optional address, set through the app_version_at key. I'll also add one helper, ApplicationVersion, that both call sites use, so the two replies cannot drift apart. The helper keeps the current behaviour when no address is set. When an address is set, it reads bytes from m_state.flash while each byte is printable ASCII (0x20 through 0x7E). It stops at the first other byte, such as a NUL terminator or a blank 0xFF cell. It also stops after 40 characters or at flash.End(), whichever comes first. If the result is empty, it returns appVersion, so a remote with blank flash at that address still reports its profile version.

The loop counter is 64-bit so that the sum of the address and 40 cannot wrap near the top of the 32-bit range. I cast to 32 bits only when calling ByteAt.

A test should pin down five cases. With blank flash, the profile's version is returned. Text followed by a NUL and more bytes ends at the NUL. GCFI carries the same text as GAPV. A run of 50 printable bytes is cut at 40. A version placed two bytes before the flash's end reads back as those two bytes without overrunning.